The controller header and the code around it still use PascalCase names for command methods such as StartJob, PlayOrPause and ShowAbout, and an old interface-style forward declaration for the audio file reader. The rest of the Qt code uses lowerCamelCase. The header also holds leftovers nobody uses: a "converter only" prompt string and a private helper for "not available" messages. The commands should follow the project's lowerCamelCase naming, the header should refer to the current audio reader type, and the dead declarations should go, so the code reads consistently and is easier to maintain.

Today the controller overrides every command on the command-target interface under a PascalCase name: StartJob, StopJob, AddFiles, TickAllRows, CloseMainWindow, ShowAbout and so on. The interface declares those same names, so they are fixed there, not in this class. The header also forward-declares IAudioFile2, declares a ConverterOnly prompt constant, and declares a private notAvailable(const QString&). The renaming work elsewhere in the project is turning the component types into AudioReader, CdGrabber, AudioPlayer and VideoReader. It is also moving state and prompt members to lowerCamelCase, such as lastFormat, showFreeDbWindow and information(). This header still carries the old spellings.

Renaming only this class's methods would break compilation, because every one is marked override. The interface has to be renamed in the same step, and so does the test double that records calls. I keep the recorded strings in that test double as they are ("StartJob", "TickAll" and so on). The tests assert on those strings, so the mapping from button to command can be checked without rewriting every expectation. The inline bodies stay as they are: openFileMenu and openHelpMenu emit the menu signals, closeMainWindow emits closeRequested, and showAbout emits aboutRequested. The comment on controlsEnabled should name setControlsEnabled in the new form. The IAudioFile2 forward declaration becomes AudioReader, to match the new type name.

ConverterOnly and notAvailable look like dead declarations. Before I delete them, I need to confirm that no source file still refers to them, the implementation file included. A leftover notAvailable definition would fail to compile once its declaration is gone. A leftover use of ConverterOnly would fail the same way. Every caller of the renamed methods needs updating too: the lambdas in the constructor that call RefreshTrackTable, the start() path, the command surface that dispatches buttons and keys, and probably the window code that binds menu actions. I'm not adding backward-compatible aliases. They would only keep the mixed style alive.

The tests should pin down that each surface command still reaches the matching controller method once the names change. The existing command-surface tests do this through the recorded call names. The test around startFreeDbLookup should still confirm that showFreeDbWindow is set while the lookup runs. Beyond that, a clean build is the main check, because a missed override or a stale call fails at compile time rather than at run time.